Starting the program with a data folder that has no settings file leaves behind an empty settings file, even when nothing was changed. A start that changes nothing should leave no trace. When something is written, the file must still be owner-only, because it holds the stored login.

Today Settings::open() creates the file at m_path as soon as it finds no file there and no symlink. It opens the file for writing and sets OwnerOnly permissions, so that later rewrites keep those permissions. The cost is a zero-byte file after every start, including a plain command-line answer or a check that never touches settings. I'll drop that early creation and just return when there is nothing to read. The first write then becomes responsible for creating the file owner-only. I still need to check that the save path sets OwnerOnly on a new file and does not depend on an existing file's mode. The symlink and not-a-plain-file guards stay as they are.

The test that now asserts the file exists and is owner-only right after construction has to change. After constructing Settings on an empty QTemporaryDir it should assert that the file does not exist. It then keeps the existing check that, after setLoginStored writes, the permissions include ReadOwner and exclude group and other access.